The teach editor in the quiz window has no way to paste. Users want a Paste button there that brings in the clipboard's text the way pasting into any other field does, with control characters stripped, so that text copied from elsewhere can be used directly.

The teach editor opens from cmdTeach on the main window. Today it offers txtTeach, Save and Cancel. Save stores the trimmed text, and Cancel or closing the quiz window stores nothing. There is no paste control on it. The form needs a cmdPaste button whose click reads the clipboard and puts the text into txtTeach. It should reuse whatever filtering other fields apply on paste rather than a new sanitiser, so the behaviour matches everywhere. That filtering probably lives in a shared paste helper, which I still need to look up.

The control characters to cover include C0 (U+0001), C1 (U+009B) and DEL (U+007F). Ordinary spaces and the full stop must survive. The test should set the clipboard to "Splint it." with those characters before, inside and after it and click cmdPaste. It should check that txtTeach reads exactly "Splint it.", then cancel so nothing is stored and the later steps start clean. The comment above teachEditor also gains a line about Paste.